When a run's rounded price answer misses the tolerances or costs too much, the engine asks the outside LINGO price model again as an integer programme on the rounding steps. It also sometimes widens the batch-total range for that call. This makes the price model's data, its accepted statuses and the solver calls harder to reason about, and the outcome depends on how far the outside solver gets within its time limit. The search for the cheapest rounded mix that meets the tolerances should happen inside the engine. The outside solver should again be asked only for the plain linear price and nutrient answers.

Right now `SolverInput` carries `step`, `referencePrice`, `lowestTotal` and `highestTotal`. `solverBlock` writes the steps per 1000 of product into slots 81 to 87 and `referencePrice` into slot 88. With a free total and a `highestTotal` above 0, it also replaces slots 43 and 44 (normally 900 and the upper bound) with the given range. In `runOutsideSolver` a run counts as stepped when any step is positive. For a stepped price run, status 4 is accepted as well as 0 and 6, through `steppedPriceAnswerAccepted`. The engine fills all of this in from `withRoundingSteps`, `withRoundingReach` and `searchOnToMeet`.

The engine side is moving to a search it does itself: a cheapest-rounded-mix routine compares the rounded answer against the cheapest mix on the rounding units. Because of that, the outside solver no longer needs to be the integer programme. I'd rather drop the stepped mode completely than leave those slots in place with zeros. Half-used slots and a status rule that only applies on a path nothing takes would only mislead. So `solverBlock` goes back to the linear-programme data. Slot 43 is once more 1000 with a fixed total and 900 otherwise, and slot 44 is the upper bound. The block ends at slot 80, after the designed-nutrient flags in 77 to 80.

One consequence to keep in mind: a price-model status of 4 now falls back again in every case. That is correct for the linear programme, where 4 means the solver stopped without proving the optimum. The nutrient model still accepts 0, 4 and 6, unchanged. The LINGO model file probably also reads slots 81 to 88 and switches to integer variables when steps are present. That needs a look so that it reads only the 80 cells that get registered. The header comment on the run entry point must no longer say that 4 is accepted when steps are given.

For tests, the slot-block test should expect the nutrient flags only, and the registration test should expect 80 pointers. The test about replacing the total range goes, along with the fields it set. A test should pin that a price run with status 4 comes back as a Fallback.